The video-stacking benchmark only compares StackSerVideo with a plain C++ streaming mean of the same SER file. Its stated goal is to match numpy, yet nothing measures against numpy, and the plain peer is faster than numpy, so it is not the yardstick we claim. I want a benchmark that stacks the same 200-frame 1920×1200 16-bit video and compares it with numpy's streaming mean of those frames. It should be skipped cleanly when numpy is missing, and its goal should be written down: at most 1.0× numpy's time and at most 150 MB peak memory.

Today InChild forks a child, runs the work, and reports CPU time and peak RSS from getrusage(RUSAGE_SELF). BM_StackVideo feeds two such children to Compare: StackPath(path) and PlainStreamingStack(path). The header comment says the goal is the numpy peer, but the only peer is in-process C++ and faster than numpy, so the real target is never measured.

A numpy peer has to be another program. The simplest choice is to run a Python script over the same file with std::system inside the forked child. That creates a problem. The Python interpreter is a grandchild of the benchmark process, so RUSAGE_SELF sees nothing of its CPU time or memory. The peer would look nearly free. Because std::system waits for its child, that child's usage does appear under RUSAGE_CHILDREN. So InChild should add the children's user and system time to the cost. Peak memory should be the larger of the two ru_maxrss values, not their sum, because the child's RSS while it waits is small and unrelated to the script's peak. For in-process work RUSAGE_CHILDREN stays zero, so the existing benchmarks keep their numbers. I could have embedded Python or rewritten the numpy logic in C++, but that is not the numpy peer. A whole-process run only adds interpreter start-up, which should be a small share of a 200-frame stack.

Edge cases: numpy may be absent, so I probe it first with a quick python3 -c 'import numpy' and skip with a clear message if that fails. An empty video path is skipped as in the other video benchmarks. The script path and video path go through the shell, so they must be quoted. A Quote helper already exists locally in another benchmark file. I'll move it into a shared ShellQuote.h and include it in both files instead of copying it. The script's location comes from STARLUME_SOURCE_DIR, and I still need to check that the define is visible to this target. The peer returns 0 only when system() returns 0, so a failing script marks the comparison not ok instead of reporting a bogus fast time.

Beyond this file I need tools/numpy_stack.py, which reads the SER frames and keeps a running mean. Its streaming shape matters, because it keeps numpy's memory honest against the 150 MB goal. I also need the header list updated so the goal is recorded: at most 1.0× time and at most 150 MB peak.

A test, or a careful manual check, should confirm that a child which only shells out reports non-zero CPU time and a peak near the subprocess's RSS. In-process peers should report the same as before. With numpy absent, the benchmark should skip instead of failing.